The frame-skin benchmark times full frame paints, caption changes, paints from nothing and resizes, but it does not measure the menu bar. A skinned window with a main menu has its bar composed off screen and copied to the window. Nothing reports how long that takes, so a slow bar paint would go unnoticed. The benchmark should also time one paint of a skinned menu bar on a typical window with a handful of top-level items. It should report the median wall time and the processor time per paint alongside the existing figures.

The benchmark builds a skinned form and measures several things with MedianMs over a number of runs: the repeated full frame paint, the paint after an activation change, the caption change, the paint from nothing, and the resize of both a skinned and an unskinned window. It then prints each figure and exits nonzero if the repeated paint is 2 ms or more. The menu bar is skinned through its own object, which the skin form holds as SkinMenuBar. That object has its own Paint taking a DC and a rectangle. It is the only frame piece with no timing here, even though it runs on every frame repaint of a window that has a menu.

I will make another form at the same 977 x 559 bounds. It gets a TMainMenu with five top-level items, &File, &Edit, &View, &Practice and &Help, a plausible application bar. Then I show it. Skinning happens asynchronously, so I pump until SkinManager()->FormOfWindow returns a frame with SkinState 1 and a non-null SkinMenuBar, with a 5000 ms limit. If no frame turns up, I leave both figures at -1 rather than dereference nothing.

Two details need care in the guard. After a timeout, menuFrame may still be non-null but without SkinMenuBar, so the condition that protects the dereference should probably test SkinMenuBar too. I also need the bar's strip, which I take from BarRect, and a window DC rather than a client DC, because the bar lies in the non-client area. The DC is released after timing.

Calling the bar's Paint directly isolates the bar from the rest of the frame: the off-screen composition and the copy out. Measuring it through a full frame refresh would only mix it back into the frame figure. Beside the median over runs, I also record CpuMsPerRun over five times as many runs, because processor time separates the bar's own cost from scheduling noise.

The printout gains one line naming the item count and width, and the header comment mentions the new measurement. The menu form is deleted before the main form and the skin data. The exit condition stays tied to the full frame paint alone. The bar figure is informational until I know what a reasonable bound for it is.